When a ticked allotment line holds no amount at all (a NULL Amount), the disk and online payment files should treat it as paying nothing. They should leave it out, and the completion message should name it like any other left-out line with "RM 0.00". Today such a line can probably come out with an empty amount, or be handled differently from a zero line. That leaves the clerk unsure what was skipped and why.

The completion message after cmdDisk_Click or cmdOnline_Click already lists every ticked line left out of the file, by line number, employee and account holder, with its amount. A line whose Amount is NULL probably reaches that code as an empty value. The amount then formats as nothing, and the line may not be judged as paying nothing the way a zero line is. I want NULL to count as 0.00 in both places: when deciding the line stays out of the file, and when naming it. The other choice is to refuse NULL amounts at entry. That would leave any rows already stored in this state unhandled, so I'm handling it where the files are written. Disk and online should go through the same path, and I need to check that neither writes the line.

The test inserts a line with ID 5 and a NULL Amount into batch HA/DEC/22, then ticks lines 1 and 5. It runs both buttons and removes the written file after each run. It asserts that the last message starts with "Operation completed.\n\n1 of the 2 ticked lines is not in the file:\n" and contains "line No. 2 of employee E001 (AHMAD BIN ALI), RM 0.00.".